The group-box (page) dialog misbehaves in two ways. When a number typed there is pulled to its nearest bound, the pull is not shown before OK goes on, and a refused OK can undo the user's edits before they see the value that was pulled. The dialog also changes size when the offset and password rows appear or disappear, which moves OK under the pointer. Pulls should be reported with the pulled value still in the field, and the dialog's size should not change.

At the moment TGroupBoxMenu::accept goes straight to confirm(). EditDialog::confirm will now report any value that a RangeSpinBox pulled to a bound before it runs validate(). The catch is that accept here probably does more than the base class when confirm refuses. The comment I plan to add says that only a refused renumbering should revert, so I expect the failure path below confirm puts something back. If the pull report came from inside confirm, that revert would run and the user would read about a pulled value that is no longer in the field. So I check pulledFieldsRefusal(this) first, show it with showRefusal, and return before confirm. The other dialogs that call it from their own OK follow the same pattern.

The jumping happens because m_offsetPanel and m_passwordPanel are shown and hidden as the key selection changes, and a hidden widget gives up its space in the layout. I could fix a minimum size for the dialog, but that would need tuning whenever the layout changes. Setting retainSizeWhenHidden on both panels lays the dialog out for its largest form once. I set it before m_passwordPanel is first hidden, so the first layout already keeps room for that panel.

kNameChars becomes kNameBytes because the name field is limited by the GBK bytes the store keeps, not by characters, and the name should say so. The value stays 20.

A test should pull a value, press OK, and check three things: the dialog stays open, the field still shows the bound, and a second OK goes through. A separate check should confirm that OK stays in place when the password panel is toggled.